Publishing a package file into a blob-store-backed registry is slower than it needs to be. Today the whole file is read and hashed to build the index entry, and only then copied into the store, so the two full passes over a large package run one after the other. The copy should run alongside the hashing pass. The result must stay the same: the blob is still named by the hash from the entry pass, is still taken only if the file has not changed since, and a failed pass leaves nothing named in the store.

Right now `BlobStore::add_hashed_file` does everything in one call: it takes a hash the caller already computed, copies `size` bytes of `fd` into a temporary file, seals it, asks `unchanged`, renames it to the hash and tags it. Because it needs the hash up front, the publishing code can only call it after `build_index_entry` has hashed the file, so the copy always waits for the hash. I plan to split it into two calls. `copy_file_in` creates the temporary and copies the bytes, with no hash needed. `commit_copy` takes the hash afterwards and then seals, confirms, renames and tags. Between the two calls a `CopiedBlob` owns the `AtomicFileAt`, and it is move-only. If the caller drops it without committing, the temporary file should go away with it, so an abandoned copy leaves nothing behind. The write path then needs to split the same way into a write step and a commit step, and `write_durably` keeps composing the two.

`copy_file_in` touches only a fresh temporary and the caller's fd, so it should be fine on another thread. I still need to check that `TempNamer` and the store's directory fd can be used concurrently. The fetch-ticket layer gets matching wrappers, and the publisher starts the copy with `std::async` using async|deferred. When no thread is available, the copy then simply runs after the pass. A failed entry pass must win over a failed copy. A file that shrinks during the copy must fail with the short-read message. Tests should cover all of this: a dropped `CopiedBlob` leaves no file in data/, a rejected `unchanged` leaves nothing named, and a successful commit matches what `add_hashed_file` produces.